The connection test that sends a log line to the filter server hangs when the server never answers, whether the connection is made and then ignored or never completes. The process-wide binding is deliberately set to the longest communication time-out, so the test waits indefinitely. The test needs its own short time-out that fails cleanly and distinctly, without changing how long every other call on the shared binding waits.

Today the client call waits only as long as the binding's communication time-out allows. Connect polls with a timeoutMs derived from that level, and ReadPdu does the same for each PDU. Because hFilterServerRpcBinding is kept at RPC_C_BINDING_MAX_TIMEOUT, that wait is probably unbounded, so a silent server stalls the caller. A timed-out read reports RPC_S_CALL_FAILED_DNE. Connect does not tell a refusal apart from a connection that never came. The obvious shortcut is to lower the communication time-out on the shared binding around the test call. I reject it because that races every other thread using the binding and loses the long wait. Instead I'll have the runtime support RPC_C_OPT_CALL_TIMEOUT through RpcBindingSetOption, plus RpcBindingCopy. A bounded call then copies the binding, sets its own call time-out on the copy, calls, and frees the copy.

The runtime has to carry the wait and its source through Connect, EnsureContext and CallOnce. A call time-out bounds connecting and every PDU and fails with RPC_S_CALL_CANCELLED. A communication time-out keeps RPC_S_CALL_FAILED_DNE. Connect has to report a time-out separately from a refusal. The client test should cover both silent kinds: a server whose connections complete but that never reads, and one whose accept queue is full. In each case the bounded call must return RPC_S_CALL_CANCELLED, and the shared binding must still report the maximum level afterwards. A scripted server must still receive the exact string, and a null binding must give RPC_S_INVALID_BINDING.